The member fields of the job and progress classes in this header use a trailing-underscore naming style (sink_, progressPosition_, last_, and so on). The pixel worker pool and the raster row reader/writer are being moved to an m_ prefix convention at the same time. The aim is one consistent member naming style across the codebase, so readers can tell fields from locals at a glance. Nothing about behaviour or the public interface should change.

Job holds a sink pointer, an atomic progress position, an atomic finished flag, a mutable text mutex, and the status and failure strings. ProgressReporter holds a reference to its Job and the last reported float fraction. All of these are private and use a trailing underscore. The classes work fine today. The only problem is naming: the worker pool and the row reader/writer are getting the m_ prefix too, and leaving these two classes behind would keep the mix going. So I rename each field to the m_ form, keeping its type and initializer: m_sink, m_progressPosition, m_finished, m_textMutex, m_statusText, m_failureReason, m_job, m_last. The public names stay as they are. That covers SetSink, ProgressPosition, StatusText, Finished, Restart, Step, Report and the public counters like threads, so callers outside the classes need nothing.

The inline bodies in this header refer to the fields, so they need updating. So do the out-of-line definitions in the matching source file: SetProgress, SetStatusText, Finish, Fail, FailureReason, StatusText and ProgressReporter::Report. Finish's exchange on the finished flag and the lock scopes around the text fields must stay exactly as they are; only the identifiers change. Any test or friend code that reached into the old private names would probably break the build, which I'll check by compiling. The existing tests should pass unchanged, which is the real check: the progress rule of at least 0.01, Finish running only once, and the captions.